Long Mongolian words, such as transliterated Sanskrit words of up to 81 code units, are cut into 32-unit pieces and shaped apart. The letters at each cut then show the wrong joining form. Every word of running text should be shaped whole, and only text without spaces should still be cut so it can break across columns.

LineBreaker hands out segments of at most maxSegmentLength code units, which is 32 today. Mongolian joins every letter of a word to the next, so a word longer than that is split, and each piece is shaped alone with its edge letters in isolated or final forms. I am raising the limit to 256 so that no real word gets cut, and I am rewriting the comment to say why. Cutting at cluster or join boundaries instead would not help, because inside a word every boundary is a join. The cut stays in place for text without spaces and for clusters with thousands of marks, so that layout can still break between columns.

Tests that relied on 32 have to scale up. The grapheme-cluster word test repeats its word 300 times and gets a 3000-pixel column. In the lazy test, the NUL text that fills a column after a fixed run count should be sized from twice maxRunsPerColumn times LineBreaker::maxSegmentLength, not a hard-coded 40. That needs the line_breaker.h include. The text should still be long enough to span more than one column.